Writing jobs such as bmp2map change the terrain file in place, and nothing is kept to take that back. Users want undo and redo for these edits. So before the job writes, the part of the terrain file it is about to touch has to be saved.

Today Bmp2MapRequest carries the paths, the placement and an optional world, but no way to record a step. RunBmp2Map opens the map with cOpen and writes blocks directly. Other requests (Clear, Freeze, Melt, SetHeights, FreezePicture, Compact, StaticsJob) get the same optional JobRecorder pointer, and the CLI fills it from ctx.Recorder(). A null pointer means nothing is recorded, so --no-history and existing callers keep working.

I don't want to save the whole terrain file. I only keep the blocks under the picture. The map is laid out column by column of blocks, with blockRows() blocks per column. That makes each column of blocks one contiguous run, from (bx*blockRows + top)*kMapBlockBytes for (bottom-top+1) blocks. I put this in a shared helper, KeepTerrainBlocks, so that set-heights can use it too. A file that did not exist before the job is recorded as Created, since there is nothing to keep. KeepBytes(map, 0, 0) comes first, probably to save the file's length, and an empty area records only that. The created flag must be taken before cOpen runs. Tests should check the byte ranges for an area that crosses block edges, the case where w or h is zero or less, and the created path.